The DID Editor can only write its database back to the file it opened. When that file cannot be written, for example because its folder is missing, the user's work is stuck; the same happens when the original should be kept unchanged. I want a "Save As..." button, also reachable with Ctrl+Shift+S, that writes the database to a file the user picks and then keeps working on that file. A second problem: when "Save all" at exit stops on a bad value, the message does not say which window, DID or field is at fault, and that window may stay minimized.

Today `B_SaveClick` stores the name, creator and date from the Standard Info controls into the database, shows a message if that fails, and then writes through `MayWrite` and `Write` to `path_`. There is no other way to write. If `Write` fails, as it does when the folder of `path_` does not exist, the window keeps unwritten changes and the only choice left is to discard them. `SaveAll` has a similar gap. It asks each `RecordEditor` that holds changes to `Store()`, which probably shows only the bare reason, such as "'abc' is not a valid integer value". A Standard Info failure is reported the same way through `DidText`. Neither message says which editor, which DID or which field is at fault, and an editor that is minimized stays minimized.

For Save As, I split the Standard Info step out of `B_SaveClick` into `StoreStandardInfoControls`, which returns false after showing its message. Save and Save As then share it, so a copy carries the same name, creator and date the window shows. Save As then opens the existing file dialog through `Dialogs().OpenFile` with `existingOnly` false and `confirmOverwrite` true. It starts in the folder of `path_`, suggests the current file name, and uses a `.did` filter. Because the dialog already asks before replacing a file, I don't add a second question of my own. If the user cancels, the empty result means nothing happens.

Some edge cases need care. If the chosen file is the window's own file on disk, which `SameFileOnDisk` checks, it is simply a Save and goes through `MayWrite` and `Write`. If another DID Editor under the same parent already holds that file, two windows would end up overwriting each other, so I refuse and show a "held elsewhere" message. The target is written through a fresh `DidFileState` created for the new path. Only after that write succeeds do `path_` and `file_` switch over to it. A failed write shows the formatted file error and leaves the window holding its old file, so the user can try another location. I add a `QShortcut` for Ctrl+Shift+S and give the button a tooltip showing it. The header gets the new slot and the helpers. The DID text module gets the dialog title, the filter and the held-elsewhere message.

For "Save all", I rather not let `Store()` raise its own message. Instead I probably need a quieter store on the record editor that returns the error and reports the failing field, which likely lives in the record editor's code. Then `ShowNotStored` restores a minimized window, raises and activates it, and shows a message built by `NotStoredAtEndMessage` from the window title, the DID path, the field and the reason. The Standard Info date is reported the same way, with its field worked out from the date control.

I choose this over a plain "export copy" that leaves the window on the old file. With a copy, the window would still hold unwritten changes to a file it cannot write, and closing it would ask again about work that is already safe. Adopting the new file makes that question go away.

The tests should cover the following. Create a DID in a folder that does not exist, so Okay fails with one message. Then press Ctrl+Shift+S with an answer prepared. The request should carry `kSaveAsTitle` and `confirmOverwrite`, no further message should appear, `Path()` should be the copy, and the copy should read back with one game. Cancel should then close without a question, and the original file should never exist. For exit, a minimized game editor with a bad year should come back to normal size. The first message should name "Game Editor of" the DID and the "Release Date (year)" field, and be followed by the existing not-saved message.